When a macro runs, for example the n-section of a segment, a midpoint or an angle division, the constants it creates internally (division ratios, part counts, the interior angle) each appear as unnamed rows in the number list on the canvas. They clutter the list. They should stay out of it unless "すべて表示" is chosen. The count the user picked must still be listed.

Macros create their constants through NewNumber, which allocates a number object and sets its value and valid flag. It leaves hidden at its default, so every ratio or count a macro adds shows up in the number list. A single midpoint adds two unnamed rows. These numbers describe how objects are built; they are not measurements the user asked for. The simplest fix is to mark them hidden right where they are created. Patching each macro would be more work, and a display filter would have to guess which numbers came from a macro. I use the value 7 and name it kHiddenNumber. I read it as the fully hidden state that "すべて表示" reveals, and that reading is worth confirming against the number-list and visibility code.

This only holds if NewNumber is used for macro-internal constants and not for numbers the user creates. The user's chosen count, the Variable passed in, must keep hidden at 0. A test should run PNEQ, LH2+ and LRGN and check three things: the count of added numbers per macro, that the user's number stays visible, and that every number after it has hidden equal to 7.